The end-to-end report tests do not really exercise the command line. RunReport accepts a callback that sets switch fields on the global data directly, and helpers fake what -X, -C, -H and -fa do. So a test can pass even when parsing a switch is broken. The tests should depend only on the switches given as arguments, exactly as a user types them. The XML well-formedness check is also written out separately in two test files, with small differences between them, and should be one shared check that both files use.

Right now RunReport in the test support file sets up a temporary config home, opens a memory stream for the report, and runs StartUp and ParseCommandLine. After parsing, it calls an optional configure callback on GlobalData, and only then calls RunSequence. UseXml, UseCsv, UseHtml and UseFunctional set flags such as sw.xml, sw.totals_only, sw.csv, sw.complexity and sw.report_switch_given, in the way the command line is supposed to set them. The problem is that these helpers decide the switch effects instead of the parser. If the parser stops setting a flag, the tests still pass. I'll drop the callback parameter and the four helpers so that every mode comes from the argument vector. The header no longer needs <functional> or global_data.h.

Keeping the callback as an optional extra would leave the same loophole open, so I'm removing it outright. The callers in the report-run tests then pass just the switches: "-c", "-Ts", "-X" and so on. Those tests now cover the parser as well. Any test that relied on a combination the switches don't actually produce will start to fail, and that failure is the signal this work is meant to give.

Both test files have their own ExpectWellFormed. One takes a path the caller has already written; the other writes the text into dir/report.xml first. I'll move the write-then-lint version into the shared support code. It needs gtest for ASSERT_TRUE and EXPECT_EQ, so this file now includes gtest. The check fails loudly with the package hint when xmllint is missing, rather than skipping. It also suits XHTML output. The ToolAvailable comment is wrong, because the function only reports whether the tool is present, so I'll fix it.

The test files also use test::Has and test::Centered. Those probably need to exist in the support code too, and that still needs a look.